The tests that depend on concurrency (several threads, or servers killed and restarted while a client runs) cannot be picked out as a group by name. They sit in suites alongside ordinary tests, so a run meant only for threaded behaviour has to list them one by one. The threaded tests should carry a common suite-name suffix that one filter pattern can select, with no change to what any test checks.

In this file, the E2EEcho suite mixes plain echo checks with two tests that kill servers, one repeatedly and one during a call. The first kills and restarts twenty servers over both transports and checks that no descriptors are left open. The second depends on the keep-alive watcher noticing the loss. E2EAgent has a test that starts an agent and a server as separate processes and finds the server through the agent. The other files use the same convention: EventTest, RWLockTest, EventClasses and LocationAgent become EventThreads, RWLockThreads, EventClassesThreads and LocationAgentThreads. So these tests should take a Threads suffix too, leaving the rest of their suites where they are.

The two echo tests are plain TEST cases, so renaming their suite is enough. The agent test is a TEST_F, and its suite name has to be a fixture class. I don't want to copy the fixture or move every agent test, so I'll add an alias, E2EAgentThreads, for E2EAgent. The test keeps startAgent, start and file, and the other E2EAgent tests keep their suite name. The test bodies stay exactly as they are. The check afterwards is that a filter on the suffix selects these tests and that they still pass. Scripts or filters that name the old suites probably need a look too.